The MCA acquisition screen gives the user a poor picture of what the analyser actually did. Start, Stop and Clear do not consistently report success or failure. A Start the analyser refused can still show the device count as if it worked. A run that ends on its preset says nothing when the analyser ignored the stop. The final real time is taken from the preset, not from the time actually counted, so a lowered preset overstates rates. Lowering the preset mid-run can also make the window read the analyser itself, off the link's thread. Each command should report truthfully, and final times should be what was counted.

Today `finishMca` ends a run by reading the spectrum and calling `TakeStop`, then sets `Acquiring` to zero either way. If the spectrum read went wrong, `Edit1` says so. If the spectrum came back whole but the stop was not acknowledged, nothing is said, and the analyser may still be counting. I will show `kStopErrorMessage` in that case. The spectrum-error branch still owns `Edit1` when the read itself failed, so I only add the stop message when `last.spectrumOk` holds. The final times come from `FinishedTickTimes`, which currently returns the preset as the real time. With a preset lowered below the elapsed time, that reports less time than was counted and inflates every rate. The arithmetic file changes the function to derive both times from `elapsed`, so I drop the `presetTime` argument at this call.

The bigger fault is in `takeMcaTick`. When `last` is null but `PresetReached` is true, it calls `readFinal(PortOf(s), ...)` right there. That runs on the window's thread. The driver now answers only the link thread, as the owned-driver tests set up, so that read is wrong in kind and not just slow. It happens when the preset changed while a poll was out. I considered posting a final read to the link queue from here. The next tick's read already sees the new preset and reads the end on the link, though, so the simpler fix is to treat this tick as a running one. `finishMca` is then called only with a `last` supplied by the link. I will leave a comment saying why.

For the commands, the Stop handler has its own branching between `kNoResponseMessage` and `kStopErrorMessage`, while Start and Clear report nothing. The scan side is getting `ShowCommandOutcome` with an error message and a success message. I will use it for Start (`kAcquiringMessage`), Stop (`kStoppedMessage`) and Clear (`kClearedMessage`) too. I need to confirm it still produces the no-response text for `failed`, since Stop depended on that. On a good poll I will call `ClearLinkFault(f, kAcquiringMessage)`, so an earlier link fault message does not stay up once readings come back.

On Start, the device count currently goes into `Edit1` whenever the open succeeds, before the start result is known. I will remember whether the open succeeded and write the count only if the start was also acknowledged. It has to go after `ShowCommandOutcome`, or the acquiring message would overwrite it. A refused start then shows the start error and not a misleading count.

Some edge cases. A failed start after a good open keeps `DeviceCount` from `TakeOpen` but shows the error. A stop that is not acknowledged at the end of a run still clears `Acquiring` and the timer, as the existing comment insists, so only the message is new. Clear reports its outcome whatever `TakeClearMca` decided about `UnsavedAcquisition`. The setup path changes alongside, so that a preset edit during a run does not resend the memory size and wipe the counts. It matters here because lowering the preset mid-run is exactly the case this file has to survive.

Tests should hold a poll on the real link thread, lower the preset meanwhile, and release it. They should check that nothing touches the driver from the window's thread. The run should end at the following tick with a real time equal to the counted elapsed, and live time never above it. They should also check the Start, Stop and Clear messages on acknowledged, refused and failed exchanges. A Start whose open succeeded but whose start was refused should not show the device count.